Purging a finished quarantine operation makes the caller read the manifest first and pass it in. That first read happens before the operation's lock is taken, and the journal line written for a journaled purge takes its operation and rule identifiers from it, not from the manifest read under the lock. Restore takes up an operation the same way, but the two paths keep separate copies of that logic. I want a purge to need only the operation's folder and to report the manifest it acted on along with the count purged. The journal should record what was actually read under the lock.

Today `purge_operation` takes the folder and a `Manifest&` the caller already filled. It opens the folder and refuses anything without a plain `manifest.json`. It locks the operation with `manifest.operation_id` from that earlier read, reads the manifest again under the lock, opens the payload folder and calls `catch_up_with_progress`. Then it builds a `WriteBackContext` only so that `remove_leftover_temporary` can get at the allowed folders and the operation id. `journaled_purge` copies `operation_id` and `rule_id` out of the caller's manifest before running, and puts those into the `JournalRecord`. So the lock key and the journal line both depend on a read made outside the lock. Every caller also has to do that read itself.

The lock, read, payload-folder and catch-up sequence now lives in the progress code as `hold_finished_operation`, returning a `HeldOperation`. It locks by the folder's own name, since an operation's folder is named by its id. I want purge to go through it rather than keep its own copy. I'll split the work: a local `purge_held` takes the opened folder and the held operation and does the actual purging. It returns a `PurgeReport` carrying the manifest and the `purged` count. `purge_operation(operation_folder)` keeps its existing front door. That means the `IsLink` error passes through as is, and any other open failure or a missing, directory or reparse-point manifest record gives the "n'est pas une opération de quarantaine" refusal. After that check it holds the operation and calls `purge_held`.

`journaled_purge` is different. Its callers used to read the manifest first, so a folder whose manifest could not be read failed with the reader's own message, before anything was deleted or journaled. I want to keep that behaviour rather than route it through the refusal text. So inside the journaled body it opens the operation folder and holds it directly, letting those errors through unchanged. The record callback then builds its line from `outcome->manifest`, which is the copy read under the lock. I also use a designated initializer there instead of filling the record field by field. Since nothing is captured from the caller any more, the callback needs no captures.

`remove_leftover_temporary` should take the operation id and the `PinnedFolders` directly instead of a whole `WriteBackContext`. The restore path calls it the same way with its `write_back` fields. I'll also rename the pinned set to `allowed_folders`, which matches the `allowed_folders.h` include that replaces `security.h`. The callers of `purge_operation` and `journaled_purge` have to drop their own manifest reads and take identifiers from the report. Their header declarations change too. I still need to look at each call site to see what it did with the manifest it read.

There are a few edge cases. The lock is now keyed by folder name, so a folder whose name does not match the manifest's `operation_id` would behave differently from before. Probably that never happens for real operations, but it is worth a look. If the lock is busy, the message names the folder. A symlinked operation folder should still be refused with the link error from `purge_operation`. For the journaled path, the failure message is whatever `open_operation_folder` gives.

Tests should pin down several things. A purge of a normal operation returns the count and a manifest whose entries are marked purged, and the operation folder is gone. The journal line's operation and rule identifiers match the manifest on disk at purge time. A journaled purge of a folder with an unreadable manifest fails with the reader's message, deletes nothing and writes no journal line. A purge while another process holds the lock fails with the "opération en cours dans une autre fenêtre" message. Leftover temporaries from a stopped restore are still removed during the purge.